When an SSDP datagram arrives that is longer than the receive buffer, the socket hands only its first part to the handler, and the handler treats that part as a complete message. Datagrams too long for the buffer should be dropped whole. Each drop should be logged, but at a limited rate so a flood of long datagrams cannot fill the log.

The receive loop in SsdpSocket reads into a fixed 8192-byte array with recvfrom. On a UDP socket the kernel silently discards whatever does not fit, so an oversized M-SEARCH or NOTIFY reaches DatagramHandler as a shorter, well-formed-looking datagram. recvfrom does not report that anything was cut. recvmsg does: it sets MSG_TRUNC in msg_flags. So I'm switching the read to recvmsg with a single iovec and sender address. I'm not using MSG_PEEK with MSG_TRUNC to learn the real length, because we want to discard these datagrams, not read them. The buffer size moves into the public constant kMaxDatagram so the header can document the limit next to the handler type.

On truncation I skip the handler and continue. I also count drops in m_truncated, which is only touched on the socket thread and so needs no atomic. The log line is written when the count modulo 100 is zero, meaning on the first drop and then once per hundred. A test should check that a datagram of exactly kMaxDatagram bytes still reaches the handler, that one byte more is dropped, and that the sender address still comes through.